When a table row splits across a page inside a run, its cells' text on the next page starts higher than Writer puts it. A run is the copy that is paged apart from the body, for example a table below a paragraph with very large space after it. The existing fix that opens a split row's rest under its top line only reaches the body, not runs. Cells whose top padding was raised so a row's text sits at one height also need that extra room to count correctly at the page top. Pages should match Writer's PDF in both cases.

cellRestCut works out how far the rest of a split row should open at a page top. It measures where the paragraph lands against the room Qt leaves there: the story's top margin, border and padding, the table's top margin, border and padding, and the cell's top padding (or the table's cell padding). cutSpaceAtPageTops applies this only to the body. A run's copy is laid out and paged on its own in placeRun, so a row split between two paragraphs of a cell there never gets its rest moved. That is the case of a row below a paragraph with 510 points of space after it.

There is also a new step that evens a row's text tops. It adds to a cell's top padding what half its top line is short of the row's widest, and records that amount in CellTopRoomProperty. That added padding belongs to the row's first page. On the continuation page the rest opens under its own top line, and that line's room is what the padding stood in for. So the room cellRestCut computes has to drop CellTopRoomProperty. Otherwise evened cells open their rests too low by that amount.

For runs I want a small pass rather than pointing cutSpaceAtPageTops at runs. That function does more than this: it clears undo stacks and handles the modified flag, and its edits are tuned to the body. The pass lays the copy out whole by asking for pageCount, then walks the blocks. It skips the first block and any block whose frame is the root frame, so only cell paragraphs are left. It asks cellRestCut for a negative opening, using the paint device's logicalDpiY over 96 as scale. It sets the block's top margin so that, after collapsing against the previous block's bottom margin, the paragraph moves by that opening. It records the shift in TopCutProperty, starting from withoutPageCut so an earlier cut probably isn't stacked. It bails out when the page height isn't positive or hasRowLines finds no row lines. Because moving paragraphs can change where lines meet page feet, placeRun runs mendPageEdges again when anything changed, before counting pages.

Tests should compare word positions with Writer's PDF for split rows below large space, with side and bottom lines of half a point and top lines of half, one and a half and two points. They should check the last word on the first page, the first on the next, and the paragraph after the table. A separate case should pin rows whose cells have different top lines to one text height, so that evening the row's text tops is exercised on its own.